Adding a playlist, reloading one and importing one from a shared code all run through the playlists screen in almost the same way. Each one starts the action, checks that the playlist store still exists, runs the store call with the screen's state updates, and on failure logs the error and shows a message. Today that sequence is written out three times and differs only in the store call and the failure texts. I want one shared path for all three, with exactly the behaviour they have now, so a fix to failure handling lands once and cannot drift between them.

Today `addPlaylist`, `reloadPlaylist` and `importPlaylistFromCode` in `PlaylistsViewModel` each follow the same steps. Each calls `beginAction()` and keeps the returned `self`. Each copies `m_playlistStore` into a `QPointer` and returns early if it is null. Each then awaits a store task built with `stateCallback(this)`. On any exception, and only if `self` is still valid, each calls `report` with a prefix, a function name and `__LINE__`, and sets a failure message through `failureText` with a translated lead. The three differ only in whether the store call is `retrievePlaylist` or `importSharedPlaylist`, and in the log prefix, function name, line and lead text.

I will move the shared body into one private coroutine. It takes two things. The first is a callable that, given the store and the state callback, returns the store's task. The second is a small struct carrying the failure details. Each public method then builds a lambda that captures the playlist by value and awaits the shared coroutine. I thought about passing a pointer to a member function, since both store methods take the playlist and a callback. A lambda is just as short, though, and does not tie the helper to that one signature. I use `std::function` rather than a template so the body can stay in the source file. That means the header needs `PlaylistStore.hpp` for `PlaylistStore::StateCallback`, plus `<functional>`. The prefix becomes a `std::string`, because the import builds it by concatenating with `quotedId(playlist)`. It also needs `<string>`. The function name can stay a `string_view`, since only literals are passed in.

Lifetimes need care because this is a coroutine. The callable and the failure struct are parameters taken by value, so they live in the coroutine frame. The lambda owns its copy of the playlist, so nothing points back into the caller's frame. The null-store early return still happens before the store is dereferenced. The `self` guard around reporting after a failure stays exactly as it is. `__LINE__` now expands at each call site, which still points at the method in question. One small cost is that the translated lead is built eagerly even when the call succeeds. That is cheap enough to accept.

The public signatures do not change, so callers elsewhere should need no edits. That is probably true, but it is worth a quick search. The header gains the struct and the private declaration, each with a short comment. I will also check that `report` still accepts a `std::string` where it expects a `string_view`, which it should by implicit conversion.

Tests should pin down the following for each of the three operations. On failure, the failure message carries the expected lead ("Could not add", "Could not reload", "Could not import" followed by the quoted name) together with the reason. On success, no failure message is set. With no store, nothing runs. If the view model is destroyed while the store task is pending, the failure path does not touch it.